When Windows' inverted colour filter or the magnifier's inversion is on, the colour picker reports the inverted screen pixels rather than the real colours. Picks from the screen and from the magnified view should undo the inversion, so the reported colour matches what the application actually drew.

Today TScreenCapture::Mean averages the raw GetPixel values from the capture bitmap, skipping pixels that fall outside the capture or on no monitor. Single-pixel picks from the screen call GetPixel on the screen DC directly, and single-pixel zoom samples read the magnified picture's pixel. So when the screen is inverted, every sample is the inverted colour. I can't just invert the mean after averaging, because a mean of a pixel's inverse equals the inverse of the mean only if every channel is handled exactly. Doing it per pixel, before averaging, is cleaner and keeps the rule in one place. I add a small inline Inverted(c, invert) helper in the header. It flips the low three bytes, taking each channel to 255 - x, and keeps the top byte. I also give Mean an invert parameter that defaults to false, so existing callers behave as before.

The picker then passes the flag from its conditions in the single-pixel path, in the Mean path and in ZoomSample. A test should check that Inverted leaves colours alone when the flag is false. It should map black to white with the top byte kept, and Mean with invert should equal the mean of the inverted pixels.